The SQLite extension's header comment says every function is deterministic, innocuous and stateless per row. That no longer holds: key registration keeps state in the connection and should run only from top-level statements, never from views, triggers or schema. The documentation should say so.

The file's opening comment points to tarquel.h for the list of functions and claims that all of them are deterministic, innocuous and stateless per row, with every value starting its chain from the IV. Further down, the same comment describes tarquel_register_key('NAME', key, iv [, mode]) keeping a key in the connection's memory. A function that changes connection state is neither stateless nor innocuous, so the blanket claim is wrong. Readers may take it to mean key registration can sit in a view or trigger.

I am not dropping the claim. I am narrowing it to the cipher and coding functions and stating that tarquel_register_key and tarquel_forget_key are SQLITE_DIRECTONLY. I still need to check that the registration code actually passes that flag and not SQLITE_INNOCUOUS, or the comment will be wrong again. A test should call tarquel_register_key from inside a view or trigger and expect an error, and should confirm that a direct top-level call still works.